Every archive-drive test builds its archive with the same byte-writing helpers that encode the on-disk format, so a mistake shared by the helpers and the reader can never show up. A field in the wrong order or a wrong length would pass on both sides. I want at least one test that feeds the drive an archive spelled out byte by byte, checked by hand against the format, and confirms it lists and reads the member correctly. The hand-built multi-member fixture should also be usable from other test files instead of staying private to this one.

Right now the test file defines SFixture and HandBuilt inside its anonymous namespace. HandBuilt puts three junk bytes in front of the archive, writes the "levels" type name, and lays out stored and chunked members with a chunk size of 4. It then calls Archive, StoredMember, CompressedMember and Folder from the ArchiveBytes helpers to produce the records and the trailing header. Every test that opens a CArchiveDrive gets its bytes this way, or from other helper-based constructions.

That is circular. The helpers and CArchiveDrive both encode my reading of the format. If I swapped two header fields, or got the meaning of the directory block length wrong, both sides would agree and every test would stay green. I need one fixed reference point that does not pass through the helpers at all.

So I want a literal byte array for the smallest real archive: a "demo" type name with its zero, the two data bytes "hi" at offset 5, then the directory block. The block holds L = 25 and U = 18, followed by a zlib stream of the 18 record bytes (one entry: flags 1, name "a", size 2, offset 5). After that comes the header: member record size 8, version 1, chunk size 8192, archive length 36, directory block length 29, header length 20, and the eight-byte trailer ending in "NRVARCH". I leave the compressed stream as opaque bytes and annotate only what it stands for. I could generate the array from the helpers and paste the output, but that would copy whatever they get wrong. Instead I check the lengths against each other. The block is 4 + 4 + 21 = 29 bytes, the archive before the header is 5 + 2 + 29 = 36 bytes, and the header length of 20 covers the five 32-bit fields ahead of the header length field itself. I keep the chunk size at the ordinary 8192 rather than the tiny 4 the fixture uses, and use a stored member, so this test follows the plain path.

The test opens the array through a CMemFile named "tiny.bzdemo" with type "demo". It asserts that Open succeeds, that Names lists exactly "a", and that reading "a" in kModeRead gives back "hi". That pins the header and trailer layout, the L/U framing of the directory, the record encoding, and offsets measured from the archive start, with no helper involved.

Separately, I move SFixture and HandBuilt into the shared ArchiveBytes header under a namespace of their own. HandBuilt becomes inline, since the header may be included from more than one test file. The body stays the same: the same junk prefix, the same typeBytes of 7, the same members. In this file I replace the local definitions with using-declarations for HandBuilt and SFixture, so ReadsAHandBuiltArchive and the other existing tests compile unchanged. Names and Pattern stay local.

The drive code is being adjusted alongside this. Close now resets m_stats. LoadDirectory reports a directory that inflates past its claimed size as its own error rather than clamping the count, and the chunk messages in CheckMember are reworded. Any test that matches those message texts probably needs a look, but the literal-archive test does not depend on them.